The recovery-journal fuzz target still uses the engine's single global document. It calls Doc() for file size and capacity, and it calls ReplayRecord, SealUndoStep and Undo1Click without saying which document they act on. The engine now passes the document to these operations explicitly, so this target falls out of step with it and with the other fuzzers and tests that have already moved. The target should do the same job as before against the test harness's document. That job is feeding it torn, damaged and forged journal records, checking that a rejected record leaves the file untouched, and checking that undo leads back to the base bytes.

Today the harness reaches the document through Doc(). FileIs compares Doc().Store.FileSize() and EngineSetup::StoredBytes() against expected bytes. NextRecord sizes the random record's Address range and its default SizeAfter from Doc().Store.FileSize(). The main loop then calls ReplayRecord(record, strict). It checks that a rejected replay left the bytes as before, and that a strict, non-undo/redo replay ends at Head.SizeAfter. On every pass with a sound record it checks that the file size stays between zero and Store.Capacity(). At the end it seals the undo step and undoes until Undo.Journal.CanUndo() is false.

The need comes from the engine's API. ReplayRecord, SealUndoStep and Undo1Click now take the document as their first argument, as the neighbouring pieces-journal fuzzer and the undo and recovery tests show for InsertBytesAt, RecordChange, Undo1Click and OpenFile. Left as it is, this file probably no longer builds, or it targets a document the rest of the harness does not set up.

The sibling files use TestDoc() from common/TestDocument.h, so I take the same route instead of keeping a local Doc() shim or caching a reference at the top of LLVMFuzzerTestOneInput. I include that header and replace every Doc() with TestDoc(). That includes the size reads in NextRecord and FileIs, which are not calls into the changed operations but must read the same document the replay mutates. Mixing accessors would hide a mismatch, so consistency matters more than brevity here. I pass TestDoc() into ReplayRecord, SealUndoStep and Undo1Click. EngineSetup::StoredBytes() keeps its present form. I assume it reads the same test document, but that still needs a look.

The edge cases carry over unchanged. Address is still drawn from 1 to FileSize()+3, so it can point past the end. SizeAfter is still a random 0..200 in one case out of eight, to forge mismatches. Lengths still run 0..12. The undo loop still relies on CanUndo becoming false. One thing to watch is whether FreshEngine (or whatever builds base) resets the same document TestDoc() returns. If it does not, FileIs(base) would compare against stale state.

No new test is needed; the fuzz target is the test. What it must keep pinning down is unchanged. A replay that returns false leaves the stored bytes equal to the snapshot taken before. A strict, accepted Insert-, Delete- or Overwrite-like record leaves FileSize equal to SizeAfter. The size never leaves [0, Capacity]. Undoing everything returns exactly to the base bytes. I will run the existing corpus to confirm it still builds and none of these checks fire after the switch.